File names with letters beyond ASCII are broken in the main window. A path such as "/home/jörg/keys.zpf", or one containing "€", is passed to the compiler and download code as Windows‑1252 text. Those are not the bytes that name the file on disk, so the file is not found. Dropping a file on the filename field puts the URL into the text instead of loading the file. The file dialog's filter labels read oddly, and the controls do not line up on a common margin. Paths should round‑trip exactly, drops should always load the file, and the window should look tidy.

Every string that crosses between the window and the controller goes through from1252 or to1252, which convert between UTF‑8 and code page 1252. That suits the status text and the interface name, which really are code‑page texts. File names are different. file_name, set_file_name, dropEvent and choose_file all convert paths between QString and cp1252 bytes. An "ö" therefore reaches the libraries as a single 0xF6 byte, while a UTF‑8 file system stores two bytes for it. A "€" becomes 0x80. Opening the file with those bytes fails, and characters that cp1252 lacks are probably lost altogether.

The fix is to treat file names as the file system's own bytes. QFile::encodeName and decodeName already do exactly this conversion using the platform's local file‑name encoding, so I will add a small pair of helpers, from_file_name and to_file_name, next to from1252 and to1252. I will use them in the four places that carry paths: the line edit, the drop handler, and the folder, name and result of the dialog. The status and interface accessors keep the cp1252 helpers, because their texts come from the code page. Writing a hand‑rolled UTF‑8 pass instead would be wrong on any platform whose local encoding is not UTF‑8. Encoding inside the controller would spread Qt types into code that works with std::string. Someone will still need to check the controller and libraries for any later step that re‑encodes a path as cp1252.

The drop problem has a separate cause. An editable QLineEdit accepts URL drops itself and inserts the text, so the event never reaches MainWindow::dropEvent. The editable combo box has its own line edit and behaves the same way. I will turn off acceptDrops on Edit1 and on ComboBox1's lineEdit. Drops over either field then fall through to the window, which already forwards the paths to controller_->drop_files.

For the dialog, Qt reads the patterns from the last parenthesised group of each filter. I want users to see labels such as "ZPX File (*.zpx)" and "All Files (*.*)" while the real patterns stay hidden. So I will write every filter as its description followed by its patterns and set HideNameFilterDetails, which strips that trailing group from the display. The first filter already had this form; the other three now match it. "All Files" still matches "*", so files without an extension remain selectable.

The layout only needs coordinates changed. I will use a left margin of 8 and a right edge at 322, which gives 8 pixels on each side of the fixed 330‑pixel width. The labels become 68 wide so they end 4 pixels before the fields at 80. Edit1 grows to 216 so the folder button at 300 sits 4 pixels after it, and the hidden Button5 moves with it. The bottom buttons are resized to leave 4‑pixel gaps and end with Exit at 322, level with About.

A test should drop a URL built from "/tmp/jörg/€.zpx" and check that file_name() returns the UTF‑8 bytes of that path. This assumes the test runs under a UTF‑8 locale, because decodeName and encodeName follow the local encoding. It should also check that Edit1 no longer accepts drops. The existing checks still apply: an ASCII drop fills the field and enables Compile, and plain text without URLs is not treated as a file.